Several modules each carry their own "read an entire file into bytes" helper: camera keys, mp3 decoding, sync tracks and mesh loading. They differ in how they treat directories, read errors and what the buffer holds on failure. I want one shared, consistently behaving file-reading routine in the file utilities, so that every loader fails the same way.

Today the camera loader uses fopen and fread in 4096-byte chunks and rejects directories up front. It never checks ferror, and it appends to whatever the buffer already holds. The mp3 decoder and SyncDevice use an ifstream with istreambuf_iterator. Only SyncDevice checks bad(). The mesh loader seeks to the end to size the buffer and returns an optional. So a directory, a read error or a reused buffer gives different results depending on the caller. I will add readFileBytes next to splitString, declared in the header. It clears the output first, then rejects directories through a non-throwing is_directory, opens in binary, assigns via istreambuf_iterator, and clears again if bad() is set. That way false always means an empty buffer.

The callers then delegate to it. The camera and mesh loaders must pass osPath themselves. The mesh loader switches from unsigned char to uint8_t, and each caller drops its now-unused fstream, iterator, optional or filesystem includes. A test should pin down that embedded zero and 0xff bytes survive and that a prefilled buffer is replaced. Missing files and directories should return false with an empty buffer, and an empty file should return true.